The fuel panel does its own euro/dollar conversion for litre prices, separate from the rules the currency, tip and duty panels follow. The same figure could therefore be converted by two routes that might not agree, for example on what happens with a zero rate or a box that can't be read. The fuel panel should use the one shared set of money rules instead. Its "box with a caption beside it" layout, with its own height and offsets, is also copied in several panels and should come from one shared place. Nothing visible should move.

Today the fuel panel converts litre prices with Conversions::dollarsToEuros and Conversions::eurosToDollars in txtGalPrice_KeyUp, txtLPriceD_KeyUp and txtLPriceE_KeyUp. Those helpers sit beside the fuel arithmetic in Conversions, but MoneyRules already holds eurToDollar and dollarToEur for the other panels. Both pairs compute euros × rate and dollars / rate, and both are meant to fail on a zero rate or a non-finite result. Still, they are two copies of the same rule, and the currency arithmetic belongs in MoneyRules. I want the fuel panel to call MoneyRules directly and the Conversions pair to go away. Conversions::gallonPriceFromEuroLitrePrice should also route its euro step through MoneyRules::eurToDollar. It must keep the multiplication order its header comment promises, euros × rate first and then litres per gallon.

The snag is the argument type. The fuel handlers pass Number::read(...) straight in, and that probably yields an optional value, since the Conversions helpers took a Value. MoneyRules takes a plain double. I could unwrap at each call site in the panel, but that spreads "skip if unreadable" checks across every caller. The better fix is to let eurToDollar and dollarToEur accept an optional amount and return nullopt when it is absent. The MoneyRules header comment then needs a note that an absent amount also fails. The other callers of MoneyRules that pass doubles probably still compile through implicit conversion, but I should check them.

The edge cases to hold steady are these. With a rate of 0, dollarToEur must fail, so the euro box keeps its text. eurToDollar at rate 0 gives 0, which is finite, so it goes through, just as times() did before. An unreadable box must leave the other box untouched. Overflow to infinity must fail through Number::finite or divide. In txtGalPrice_KeyUp the euro price is still computed from the dollar litre box as it now reads, not from the raw result. That keeps the two displayed figures consistent.

The layout side is simpler. captionedBox here and unitBox in another panel each redeclare a box height of 315, a drop of 60 and a label height of 255. Each then places a label and a box and sets the accessible name. I'll move that into a shared Controls::labelledBox that takes the names, texts, spoken name and geometry together. The label can then sit on either side, with the caption to the left here and the unit to the right there. captionedBox becomes a one-line call that passes the box at left + captionWidth + 45 and the label at left.

Once the local constants are gone, the fare result label can no longer use captionDrop and captionHeight. Its rect becomes the literal 3000, 825, 3855, 255, which is 765 + 60. That keeps it exactly where it was, level with the middle caption, and a short comment records why.

Tests should pin down the new MoneyRules behaviour: an absent amount gives nullopt in both directions, dollarToEur fails at rate 0, and the ordinary values are unchanged. The fuel panel's existing conversion expectations should still hold. I'd also check that a captioned box still has its label at top + 60 with height 255, its box at height 315, and its accessible name set.